Importing a CSV file currently means holding the whole file in memory, first as raw bytes and then again as decoded text, and parsing it all at once. For large exports this costs a lot of memory and time. A single runaway record can also grow without bound. I want imports to read the file a piece at a time. Encoding detection, the reported bad line, quoting, line numbers, and the skipping of blank rows and of our own header must give exactly the same results as reading the file whole. An over-long record should be reported, not kept.

Today `decode` takes a complete `QByteArray`. `scanUtf8` walks all of it to count wide sequences and bad bytes, and `lineOf` counts newlines back to the first bad offset. Then UTF-8, the locale codec or GB18030 turns the whole array into one `QString`. `records` then runs `readRecord` over that string and builds a `QVector<Record>`. Three copies of the file are alive at the same time. The only input type is a byte array, so a caller with a file has to read all of it first.

I'll make detection and parsing work on a `QIODevice`. The cleanest base is a helper that seeks to an offset, reads fixed-size blocks, and hands each one to a scanning callback. The callback returns how many bytes it consumed, so the few bytes of a character cut by the block's end carry over to the front of the next block, or it returns -1 to stop early. `scanUtf8` and the GB18030 check both become per-block scanners. They count line breaks as they go, so the bad line comes straight out of the scan and no second newline pass is needed. A UTF-8 sequence that runs past the block end is left for the next block unless this is the last block. A GB18030 lead byte within three bytes of the end is deferred the same way, which covers the four-byte form too. The locale code-page check keeps one `ConverterState` across blocks and tests `remainingChars` only at the end. The result is a small encoding description: the codec, the size of the UTF-8 mark, the bad line, and whether the device could not be read.

Parsing becomes a reader object that pulls one record at a time. It decodes block by block with a stateful decoder made with `IgnoreHeader`, after seeking past the mark. The parser keeps the old rules: commas, `\n` and `\r\n`, a quote opening a field only when nothing of the field has been read, doubled quotes, and an unclosed quote falling back to the line as written. It must look ahead across block ends in two places, the `\r` before `\n` and a `"` that might be doubled, so I'll add an `after()` helper that refills before peeking. On refill, text before the record's start is dropped. Once a record passes a fixed character limit, its fields are discarded and it is flagged too long, so memory stays bounded. For speed, runs of plain characters and the inside of quoted fields are appended in one go, not character by character. Newlines inside quotes still count toward the line number.

Skipping blank and all-empty rows and our own header moves into the reader's `next()`, which still returns too-long records so the importer can name them. `decode`, `records` and `split_line` stay as thin wrappers over a `QBuffer` or a string-backed reader. `split_line("")` still yields one empty field. The importer's `columnValue` also makes a lot of short-lived copies per field. I'll have it work on trimmed `QStringRef`s and skip removals that would do nothing, which matters once rows are streamed in large numbers.

I still need to check how an unclosed quote far from the end of a big file interacts with the length limit. I also need to check that the open-quote line is reported only the first time.

The tests should place every awkward piece right at the first block boundary, shifted a byte back or one or two bytes forward: a `\r\n`, a doubled quote, a closing quote, a line break inside quotes, a UTF-8 character, and GB18030 two- and four-byte characters. For each case, `decode` must equal the original text with no bad line, and reading through a `QBuffer` must give the expected fields on the expected line.